The collision unit tests check exactly how a dropped power-up is set up: its fall speed (vy of 3.0) and, in the turret case, its x coordinate. These details belong to the power-up's own motion, and golden runs already cover them. So the collision tests break whenever that motion is tuned. The tests should check only what collision decides, so that movement can change without breaking them.

In ALaterLoopsShipSurvivesItsFirstHitAndEveryHitRollsOnce, the test checks the dropped power-up's motion, x and y (18, 60, 80). It also checks that vy equals 3.0f. In TurretTakesFiveHitsThenRollsForALifeBelowThreeLives, it checks enemyShots[0] for motion 34, x 40 and vy 3.0f. The vy value, and probably the turret-case x, depend on how the power-up is placed and moves, not on the collision outcome. That is likely set in the power-up spawn or motion code, which I still need to check. So these asserts tie collision tests to movement tuning. I want to drop the vy asserts in both places and the x assert in the turret test. I'll keep the motion id, which shows the right kind of pickup was spawned.

In the ship test I keep the motion/x/y vector. The drop "where the ship is" is really part of the collision rule, so it stays checked. I'll update the comments to say the fall is covered by the golden runs, and that the turret drop is placed and falls the same way a power-up does. I won't loosen anything else. The count of dropped shots per lives/remainder, the Resolve results and active flags all stay as they are. The point is to pin down whether and what drops, and leave how it moves to other checks.